Dialogs that fit the screen by their own size can still have contents that do not fit. When a form sets a fixed or small size, or wrapping text needs more height than the window is given, the widgets overlap or the text is cut off, and no scroll area appears because the window itself is not larger than the screen. The same happens when contents grow inside a visible dialog without the window resizing. Such dialogs should get scroll bars whenever their contents need more room than the screen allows, whatever size the window currently has.

Right now `ScreenFitter::fit` does nothing to the dialog's size unless the dialog's own size is wider or taller than the room left on the available screen once the frame is taken off. Only then does it ask `neededSize` what the contents require, and only if that also exceeds the room does it call `putInScrollArea`. So a dialog whose size a form has pinned below what its layout needs, or whose wrapping text needs more height at the current width than the screen has, passes the first test and is left alone. The contents overlap or get cut off even though they need more than the screen offers. The scroll bar sums also start from the dialog's size rather than from what the contents need, so when the contents are bigger the bar logic checks the wrong dimensions.

What decides whether the dialog needs a scroll area is `neededSize` measured against the room, not the window's size. I'll always work out `needed` at `qMin(size.width(), room.width())`, because wrapping text needs more height the narrower it is. If either of its dimensions exceeds the room, I put the dialog in a scroll area. The target size starts from `size.expandedTo(needed)`, a scroll bar's extent is added to the opposite side when a dimension overflows, and the result is bounded to the room. The minimum and maximum are widened or narrowed to that size before resizing, so a form of fixed size can take the screen-limited size with its bars. If the contents fit but the window itself is too big, a plain `resize(size.boundedTo(room))` is enough, and no scroll area is wanted. When neither holds, nothing changes, as before, and placement afterwards stays as it is.

The second gap is timing. The filter reacts only to non-spontaneous Show and Resize. When contents grow inside a visible dialog whose size is fixed or already at its maximum, the layout may never produce a Resize, so nothing refits it. I'll also let `QEvent::LayoutRequest` through. In the visible case it goes to `fitLater`, so the fit runs after the layout has settled. I'll reword that branch's comment to cover squeezed wrapping text as well as growth past the screen, and make the `neededSize` comment mention cut-off text. The message box exclusion comes before this branch and is untouched, so message boxes keep sizing themselves.

There are edge cases. LayoutRequest fires often, so `fitLater` probably coalesces repeat requests; I need to check that, and also check that `putInScrollArea` copes with being called on a dialog already wrapped, since a layout request after wrapping will run `fit` again. Resizing inside `fit` can itself cause layout requests, so I need to make sure this settles rather than loops: once the dialog is in a scroll area, `neededSize` should probably report something within the room. The bar additions can tip the other side over the room, but the final bound keeps the size on screen.

Tests should cover several cases. A dialog with a fixed size smaller than its layout, on a screen large enough for the window but too small for the contents, should end up scrollable and no larger than the room. A label with word wrap whose needed height at the bounded width exceeds the screen height should scroll vertically with the width grown by one bar. A visible dialog that reveals extra widgets without resizing should be refitted after its layout request. An oversized window whose contents fit should just shrink without a scroll area. A message box should still not be wrapped.